The process computes its worker thread count in two separate places. main sizes the runtime's concurrency hint, and run_server decides how many threads actually run it. The two should come from one shared rule, so the hint and the real thread count cannot drift apart. SIGPIPE should also be ignored once, not twice.

Right now main builds the io_context with std::max(1u, std::thread::hardware_concurrency()) as its hint. Separately, run_server recomputes the count with its own "n == 0 ? 1 : n" before spawning workers. The two expressions agree today, but each is kept up by hand. Whoever touches one can easily forget the other, and the runtime would then be tuned for a thread count it never gets. run_server also calls ignore_sigpipe() even though main already does that first thing.

I'll pull the rule into one exported noexcept function, worker_threads(), declared in this header so main can call it when building the runtime. That lets me drop <thread> from main's includes. I'd rather not pass the count into run_server as a parameter, because a caller could then pass a value that doesn't match the hint. run_server stops calling ignore_sigpipe and documents that the caller has already done it. The one edge case is hardware_concurrency() returning 0, which must still give 1. A test should check that worker_threads() is never zero.